On the rating pages with an hour scale, the two-digit hour numbers under the boxes run together. At the 15-pixel box pitch, "10 11 12 13 14" reads as "1011121314", so a participant cannot tell which box belongs to which hour. This happens on both the day scale and the quarter-hour scale, at normal size and with QT_SCALE_FACTOR=2. Each number should stay centred under its box, with clear space between neighbours, so the scale reads as separate hours. The X11 tests should guard this and capture screenshots of both scales for inspection.

Today the builder places each hour number with scaleLabel at labelLeft plus labelPitch times its index, and the label sizes itself to its text. Single digits fit inside the pitch, but two-digit numbers in the normal face are wider than the pitch, so neighbouring numbers touch or overlap. Nothing in the X11 tests measures this. The only checks near these pages are the window captions and geometry of the first page.

The fix itself goes in the page builder. Any label wider than the pitch minus a gap is set in one narrow face, shrunk until the widest number fits, and moved back to its old centre. Here I need a test that measures what is drawn, not the label bounds. A label's box can be wider than its glyphs, so comparing x and width of neighbouring labels would say little. For each number I take the horizontal advance from QFontMetrics of the label's font and assume the text is centred in the label. The left edge of the ink is then left plus half of width minus advance, and the right edge is left plus half of width plus advance, rounded up. Labels whose text parses as an integer are grouped by their y into rows and sorted by x. In each row every number must start at least 5 pixels after the previous one ends, with lastRight starting far to the left so the first number always passes. The builder aims for 6 pixels, which leaves one pixel for rounding under other scale factors.

Edge cases: a page may carry other numeric labels, and grouping by row keeps them from being compared across lines. I assert at least two rows so the test cannot pass by finding nothing. I run it for MornEven4 and MornEven1, the day and quarter-hour scales, under SCOPED_TRACE, and I print the failing number's text. A screenshot of FormFragen after waitFramed, with a "scaled-" prefix when scaled, lets a person check the result by eye. The scaled variant runs only with an X server and QT_SCALE_FACTOR=2 and skips otherwise.

The page-caption test in the same file expects "von 77." and now has to say 76, both in the general check and in the one for the first page. The total page count of the test questionnaire probably drops by one because of page layout changes made alongside this one. The cause of that drop still needs a look before I settle on the new number.